The JSON string escaper in the telemetry payload code and the one-line text flattener each carry their own private UTF-8 sequence checker. The two are near copies of the same rules: overlong forms, surrogates, the limit of U+10FFFF, and truncated sequences. They differ only in how they treat ASCII and whether they return the code point. Two copies can drift apart, so a fix in one silently misses the other. Both places should accept exactly the same byte sequences as valid UTF-8, from one shared definition, with no change in output.

Today `JsonString` calls a file-local `Utf8Length` whenever it meets a byte at or above 0x80. If the bytes at that point form a valid sequence, it copies them through verbatim and skips ahead by the length. `Utf8Length` returns 0 for any lead byte outside 0xC2–0xF4, for a short tail, for a bad continuation byte, for overlong 3- and 4-byte forms, for surrogates, and for anything above 0x10FFFF. The plain-text `DecodeUtf8` applies the same checks, but it also returns 1 with the byte itself for ASCII and hands back the code point. I want both callers to use one `utf8::Decode(s, cp)` in a shared text header and to delete both local copies.

I take the decoding form, not the length-only one, because `OneLine` needs the code point. `JsonString` can simply declare a `cp` it ignores. `Decode` will probably return 1 for ASCII like the plain-text version did, but that does not matter here: `JsonString` only calls it in the branch where the byte is at least 0x80, so its handling of control characters and ASCII stays the same. Both old functions read `s[0]` without checking for an empty view. Each caller only passes `text.substr(i)` with `i` inside the string, so the shared version can keep that precondition, but I should state it in the header.

Tests should pin down the shared rules directly: 0xC0/0xC1 and 0xF5+ leads rejected, E0 80 80 and F0 80 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as too large, a sequence cut off at the end of the input rejected, and valid 2-, 3- and 4-byte characters accepted with the right length and code point. Through the callers, `JsonString` should pass a valid multibyte character through untouched, and `OneLine` should still treat an invalid byte as Latin-1.